Several source files each keep their own private copy of the same small helpers: the largest vertex or edge tolerance of a shape, a shape's bounding-box diagonal, a point-to-Vec3 conversion, and the `Overloaded` visitor helper. These copies have already drifted slightly. Each helper should exist once and be shared, so the files stop repeating code and cannot quietly diverge. The behaviour of reading solids and building parts must stay exactly the same.

This file has two helpers in its anonymous namespace. `largest_tolerance` starts at 0 and takes the maximum tolerance over every vertex and edge of the shape. `diagonal` fills a `Bnd_Box` with `BRepBndLib::Add` and returns the square root of `SquareExtent()`, or 0 when the box is void. The part-building code repeats both. Its `model_tolerance` runs the same two explorer loops but starts from `Precision::Confusion()` and doubles the result, and it computes the same box diagonal inline. I want one shared measuring header that both files include. Here I can then delete both helpers along with the includes only they needed: `BRepBndLib`, `Bnd_Box` and `<cmath>`. `BRep_Tool` and the explorer includes stay for now; I still need to check whether the remaining code uses them.

The shared `largest_tolerance` has to keep the 0 baseline, because this file relies on that value. The build code then applies its own floor and doubling as `2 * max(largest_tolerance, Confusion)`, which gives the same result as `model_tolerance` did. `diagonal` must still return 0 for a void box, so an empty shape gives 0 from both helpers. The same cleanup covers the duplicated `vec` and `Overloaded` helpers elsewhere. One `vec` took a `gp_Pnt`, so the shared version should take only `gp_XYZ`, and those callers will pass `.XYZ()`. Tests should confirm that an empty shape measures 0, that a known shape's tolerance and diagonal are unchanged, and that the part tolerance still never falls below twice `Confusion`.